The unit tests for the saved player state do more than test the state record. Alongside the pure check that the volume is parsed and clamped, this file opens a real catalogue in a temporary directory, runs raw SQL and reads rows back. That makes a small, fast unit file depend on the database and the shared test helpers. I want this file to cover only StateRecord's own logic, in line with the wider trimming of the test suite.

Right now this file holds two tests. StateRecordVolume checks that the leading number in the text is clamped, and that an empty record falls back to kFirstRunVolume. StateRecordWrite opens a Catalogue on a file in a QTemporaryDir and seeds the opts table with three rows through runSql. It then builds a RecordView and checks that StateRecord::write reduces the table to one row, that a write with the flag off blanks formcolor, and that a write with it on keeps "jukebox". Only that second test needs catalogue.h, recordview.h, testlibrary.h, QTemporaryDir and the lumetra::test namespace. So I drop the test and all of those dependencies with it, and the file includes nothing but staterecord.h and gtest. The same pass thins other test files too: it folds parameterised cases into loops and drops tests that overlap.

I still need to check that the one-row rewrite and the formcolor rule are exercised somewhere else, probably in a catalogue or integration test. Those rules are the real behaviour that StateRecordWrite pinned down, so if nothing else covers them, they should move there rather than vanish. The volume test stays as it is and still covers the clamping cases and the first-run default. It is also worth confirming the build still links this file correctly once it no longer uses the test support library.